Scrolling the trash list is slow. Each visible row is repainted at every scroll step, and drawing the cards, the placeholder thumbnails and the Restore and Delete buttons costs too much per frame, so scrolling a long trash stutters. Rows should paint much faster while looking the same: the same rounded cards with one-pixel borders, the same hover border on the card, the same fills for the placeholder thumbnail, and the same hover tints on both buttons. The hovered Delete button should still show a faint red wash over the card colour.

Today TrashRowDelegate::paint turns on antialiasing and then draws every framed shape by stroking a one-pixel QPen around a rounded rectangle inset by half a pixel. It does this for the card (radius 10, border "--border" or "--border-hover"), for the placeholder thumbnail when there is no image, and twice through drawButton (radius 6) for Restore and Delete. Stroking an antialiased rounded outline is the expensive part of QPainter's raster path, and it runs several times per row on every scroll step. The button fills add their own cost: when not hovered they are Qt::transparent, and the Delete hover fill uses "--error-muted", which probably carries alpha, so those shapes blend too.

My plan is to get rid of the strokes. A one-pixel border can be drawn as two filled rounded rects: the full rect in the border colour, then the rect inset by one pixel on each side in the fill colour, with the radius reduced by one. Filling is much cheaper than stroking and looks the same at this size. I'll put this in a small helper so the card, the placeholder and drawButton all use it. I also considered turning antialiasing off for the frames, but the 10 and 6 pixel corners would look jagged, so antialiasing stays on.

The two-fill trick only works if the inner fill is opaque. A transparent inner fill would let the border colour show through the whole button. So the idle button fill becomes "--bg-card", which is what showed through before anyway, and Restore's hover stays "--bg-hover". For Delete on hover I'll mix an opaque colour myself: "--error" at 0.15 alpha laid over the card colour with a plain per-channel lerp. That keeps the faint red wash, and the painter no longer has to blend per pixel. This no longer uses "--error-muted". The wash should look close, but I should compare the two in both themes.

The placeholder thumbnail used to stroke the clip path. I'm assuming that path is a radius-6 rounded rect over g.thumbnail, and I'll check that against where clip is built before I swap it for the helper with radius 6. If the clip used a different radius, the placeholder's corners would change shape.

Edge cases: the inner radius is radius minus one, so it stays positive for both 10 and 6. If a rect were ever two pixels or narrower, the inset rect would collapse, but cards and buttons are never that small. The blend uses float alpha, and fromRgbF gives back an opaque colour, which is what the helper needs. Theme colours with alpha of their own, such as "--bg-hover" if it has any, would still blend. For an inner fill such as "--bg-hover", that also changes what is drawn, since the border colour would show through it.

Other parts go along with this. The model caches each row's date line, because formatting a date in local time asks the system every time. The cache is cleared on reset and on language change. The benchmark also gets a new measurement: with thumbnails settled, it times repeated renders of one screenful of the viewport, so the per-draw cost can be tracked apart from scrolling and decoding. A test should pin down that number, and it should also check by eye, or against reference images, that cards, placeholders and both buttons in both hover states match what they looked like before.